The registry code's enumerators don't follow the project's naming convention for constants. Examples are the value kinds in ValueType (String, ExpandString, Dword), the read results from ReadFileCapped, and the Hive selectors. Other constants in the codebase use a leading k, such as kErrorTypeMismatch and kMaxHiveFileBytes. The enumerators should follow that same style. Every caller, including the hive tests, should spell them consistently so that new code has one pattern to copy. Behaviour, numeric values and the on-disk hive format must not change.

ValueType is declared as an enum class over DWORD with String = 1, ExpandString = 2 and Dword = 4. RegistryValue and SetString use ValueType::String as their default. The hive writer switches on these names to emit "=sz:", "=expand_sz:" or a dword, and the parser assigns them when it reads "sz", "expand_sz" or "dword". ReadFileResult (Missing, TooLarge, Failed, Ok) and Hive (LocalMachine, CurrentUser) use the same bare-capital style. Named constants elsewhere already carry the k prefix, so the enumerators are the outliers.

I'm renaming the enumerators in place: kString, kExpandString, kDword, then kMissing and the rest, then kLocalMachine and kCurrentUser. The numeric values stay 1, 2 and 4 and the underlying DWORD type stays. Anything that depends on those values, like the type codes, is therefore untouched. I'm not adding aliases for the old names. Keeping both spellings would defeat the point, and the compiler will flag every stale use anyway.

Every site has to move together. That means the header defaults, the writer switch, ParseValueLine, SetString's rejection of a dword type, SetDword, and the Load switch over read results. It also covers the registrar script parser and its hive application loop, plus the registrar, location and hive tests. In this test file that means the ExpandString sample value, the check that SetString with a dword type returns kErrorTypeMismatch, and the tolerant-parsing check on the unnamed value's type. No test logic changes. The existing round-trip and error tests should keep passing untouched, which confirms the rename altered no behaviour. Other uses across the project still need a search before this is done.